The codec menu covers classic, phone and other codecs, but nothing from Bluetooth audio or AAC streaming. Users who want the sound of a cheap A2DP headset, an aptX link, LE Audio, or a starved AAC stream can't get it. Please add AAC under a "Streaming" group and SBC, aptX and LC3 under a "Bluetooth" group. Each needs its own colour, a short description and its main controls: bitrate, bitpool, frame length, variant and so on. The new colours must not be mistaken for the existing phone codecs, and all of it has to run in real time.

The codec table is one static vector of descriptors. Each entry holds a display name, a group, an ARGB colour, a one-line description, the codec's parameter list, two lists of parameter IDs with labels, and a factory built through make<>. The two ID lists seem to split prominent controls from secondary ones: no existing entry uses the first list, and AMR-NB, AMR-WB and G.722 put their single control in the second. A codec only reaches the user through an entry here, so the four new cores need their headers included and a row each.

For AAC I list aacBitrate as the prominent control, since starving the bitrate is the whole effect, and aacLowpass as secondary. SBC gets bitpool, blocks and channel mode up front, with subbands and allocation behind. I put bitpool first because the SBC core is gaining setBitpool, which changes it between frames the way an A2DP source does, clamped to minBitpool and maxBitpoolFor(). aptX has a single variant switch (aptX or aptX HD) and fits the same one-control pattern as the phone codecs. LC3 gets lc3Bitrate up front and frame duration behind. Every ID I reference must exist in that codec's parameters() list. A typo here would probably just leave a control unlabelled or missing rather than fail to build, so I check each one against its header.

The colours need thought. The colours I have picked for the new codecs sit close to the current phone ones: AAC's blue is near AMR-NB's 0xFF3D8BFF, SBC's yellow near GSM's 0xFFFFE45C, aptX's violet near AMR-WB's 0xFFD36BFF, and LC3's lime near G.722's 0xFFB6F03C. One fix would be to squeeze the new codecs into leftover hues. That gets hard with four more codecs, and the Bluetooth ones deserve bright, distinct colours. Instead I move the four phone codecs to a calmer family: a lavender, a tan, a grey-blue and a pale sky blue. The phone group then reads as a set, and nothing clashes with the Bluetooth or streaming colours. The classic entries keep their colours. The new rows go before the phone group so the groups stay together.

Real time matters because these encoders run inside the audio callback. In the AAC core, libavcodec's default two-loop quantiser search can take longer than a 64-sample block lasts. So the encoder is asked for the "fast" coder through av_opt_set, and an encoder without that option keeps its own search. The decoder also gets preallocated output planes through get_buffer2 when it declares DR1. It falls back to avcodec_default_get_buffer2 whenever a plane is still referenced elsewhere or the frame is not float planar within the plane size. Those safeguards belong to the cores. The table only has to construct them.

There are edge cases to keep in mind. A mono input codes SBC as mono, so the bitpool ceiling is 16 × subbands rather than the 32 × subbands used for stereo and joint stereo, capped at 250. Changing the channel mode or subbands therefore moves the valid bitpool range, which the core's clamp handles. The descriptions should promise only what each core delivers, for example LC3 going down to 16 kbit/s per channel.

For tests, I want a check that walks the whole table. Every name should be unique, and every factory should build a codec. Every ID in both lists should resolve to a parameter that codec declares. No two colours should be identical, and ideally none should fall within a small distance of another, which would catch the near-matches I am fixing. The SBC tests should confirm that setBitpool clamps to minBitpool and to maxBitpoolFor() for mono and stereo, and that a mid-stream change still decodes.